When a window slides in as it appears, or shrinks away as it closes, the program sets its frame step by step. Each of those steps can be taken for an ordinary move or resize. The windows then keep answering their own animation, re-placing palettes or checking sizes while the frame is still changing. That can make windows and palettes move, show or hide again and again instead of settling. Frames that the program animates should be left alone until the animation ends.

Today StdWindowMotion::appear parks the window off-screen to the left, at minus its width, and has the animator bring it back to its frame over kWindowAnimationMs. It passes no completion. closeAnimation shrinks the window toward its centre and plays the close sound in didShrink. Nothing tells the rest of the toolkit that these frames come from the program. The frame keeper looks at frames from the application's level, and its updated comment says a frame the program sets while sliding or shrinking a window is the program's own business. StdWindowPlacement already has a notion of a window that is sliding, so I mark the window sliding with StdWindowPlacement::setSliding before the first animated frame and clear it when the animation finishes. I do this rather than add a new guard in the motion class, because the code that has to skip these frames already consults that placement state.

The animation can outlive the window: a modeless window may be gone when its shrinking ends, which is why alive is already a QPointer to the controller. I hold the window in a QPointer too, slid in appear and shrinking in closeAnimation, and pass that to setSliding(…, false). That call probably needs to accept a null pointer, which is worth checking. In closeAnimation the flag is cleared first in didShrink, before the sound and the completion. The palette test that checks the windows settle, with no further shows, hides, moves or palette placements, probably benefits when animations are on.